When one request form is opened, a markup is picked from the markup list, and the form is closed, the next request opened for the same patient still carries that markup percent. Its bill lines are then saved with a markup nobody chose for them. Every new opening should start with no markup, so only a markup picked in that opening reaches the saved bill transaction.

In the request form, Form_Load reads the socialized-pricing setting and sets up the screen, but it never touches m_markupPercent. The member therefore keeps whatever value the last markup pick left in it. That is probably because the same form instance, or state tied to it, is reused between openings. So when the user opens a second request and saves a plain line, MarkupPercent() still returns the old pick, and that value ends up in the Markup column of tbBillTransaction. I reset m_markupPercent to 0 in Form_Load, because that runs on every opening and matches the markup box opening unticked. Clearing the member at save time or on close would be fragile. A close path could be skipped, and a reset at save time would also wipe a markup picked legitimately in the current opening.

The test opens a request for 250101, types a priced line, ticks chkStatFee and clicks the second row of grdMarkup. It checks that 15 is picked. It then opens a fresh request, checks that MarkupPercent() is 0, adds a PA line, saves, and checks that the stored Markup for RefNum C1257PA is 0. I still need to check whether the checkbox and markup list state are also cleared on load.